Japanese header text that ISO-2022-JP cannot carry is being damaged today. A subject or display name with characters such as "①", "髙" or "﨑" (the code page 932 extensions, or anything outside JIS X 0208) comes out transliterated or as "?" inside an ISO-2022-JP encoded word, so the recipient sees mangled names. Such text should arrive intact: a run of header text that fits ISO-2022-JP should still go out that way, as Japanese mail expects, and a run that does not fit should go out as UTF-8 encoded words. Words must still be folded to the line limit.

Right now encodedWords walks a run of UTF-8 header text one character at a time. For each step it asks the Iso2022JpEncoder for the ISO-2022-JP form of the growing chunk. It closes a word when that form would go over wordBudget, and it wraps every word as "=?ISO-2022-JP?B?...?=". The encoder opens iconv with //TRANSLIT and turns anything it cannot convert into "?". So a missing character never shows up as an error here. It just quietly becomes the wrong text.

The fix starts in the encoder. It goes strict: no //TRANSLIT, and encode returns std::optional, with nullopt when the text is not UTF-8 or holds a character ISO-2022-JP lacks. The encodePiece/kept_ machinery goes away. Because the encoder no longer keeps state across calls, each encode resets iconv first. Header code then has to decide per run which charset to use.

I make that decision once per run, up front, by trying to encode the whole run. I don't make it per word, because mixing charsets inside one run would be odd and harder to read back. A small WordEncoder records the choice. It hands back the bytes for a chunk (ISO-2022-JP or the raw UTF-8), builds the word with the matching prefix, and reports the frame length. Although "UTF-8" is six characters shorter than "ISO-2022-JP", the frame is kFrame - 5. wordBudget therefore takes the frame as a parameter, both for the first line's budget and for the continuation budget after a fold. In the ISO case, a prefix of a run that encodes whole should also encode. Still, bytes() returns an optional, so I fall back to the raw text with value_or rather than dereference blindly. I rename the local string to out so that `words` can be the encoder object. I also add the algorithm and optional includes, since std::max and std::optional are used here.

For edge cases: a run that is all encodable stays byte-for-byte what it was, so the existing expectations for "日本語", "山田" and the quoted file name should still hold once the test helper dereferences the optional. Half-width katakana still widens and stays ISO-2022-JP. Invalid UTF-8 inside a run now makes the whole run fall to UTF-8 words instead of becoming "?". Splitting still follows utf8Length, so a multibyte character is never cut across words in the UTF-8 path either. Other callers of toIso2022Jp and encode now get an optional. Body encoding probably used encodePiece, so those callers still need a look and will have to handle failure.

Tests should pin down several things. toIso2022Jp should return nullopt for "①", "髙", "﨑", "～", a stray 0xFF, and a truncated UTF-8 sequence. "Subject: 髙﨑①" should become a single UTF-8 encoded word. Ideally a long run that cannot be encoded should fold, with each line kept within the limit under the shorter frame. The old test that expected "a?z" goes away.